The state machine reports a fire only through a trigger callback that has to be registered separately. A caller that drives updates cannot tell whether a given update fired. The caller should learn this directly from each update so it can act on the fire itself. This also matters because the pipeline needs to report, for each step, whether its latch, the state machine, or both fired.

Right now `StateMachineImpl::update` returns void. When the Detecting state has lasted `config_.minDurationMs`, it moves to Triggered, logs "Trigger fired after {}ms" and then calls `triggerCallback_` if one is set. The fire is therefore a side effect tied to whatever closure was registered. The pipeline needs to know synchronously that this step fired, and a callback fits that poorly. I will make `update` return true at exactly that point and false on every other path, including the Triggered cooldown and Idle. Then I will remove `TriggerCallback`, `setTriggerCallback` and the member from the interface and the impl. `StateChangeCallback` stays, so observers of transitions still work.

Every override of `update` has to change to return bool, and that includes test fakes. Fakes that only record deltas should return false. Test helpers that counted triggers through the callback can now count the return value in a subclass. The tests should check that the update crossing the minimum duration returns true and lands in Triggered. They should also check that an empty state-change callback is not called. At the pipeline level, they should check that the latch and the state machine each report their own fire independently.